The grid list control test's setup waits for its window to become active using Qt's default timeout. On a slow or loaded machine that wait can expire, and the setup assertion fails for no real reason. The test should give the window enough time, scaled to the machine, so it only fails on genuine faults.

The fixture resizes the CRecordingGrid, shows it, calls activateWindow, and asserts QTest::qWaitForWindowActive(&grid) with no timeout argument, so Qt's built-in default applies. That default is tuned for a fast desktop. Under a busy CI runner or a slow window manager, activation can take longer, and then the ASSERT_TRUE fails before any grid behaviour is tested. Other GUI tests in the project make the same wait, and they get the same fix, so this should match them rather than use a local constant.

I'll include Platform/testkit/Slowness.h and pass TestBoundMs(30000) as the timeout. Since TestBoundMs probably scales the bound for slow machines, this is better than hardcoding a larger literal. The call still returns as soon as the window is active, so fast runs stay fast. A real failure to activate still fails the setup, only later. No test needs adding, because this changes only the bound of an existing setup check.